The task pane in the list module is empty. It creates a hidden type pop-up and a bare table view that fills its bounds, and it draws nothing. Users cannot filter their open tasks by all, GTD, starred, due, long or short. They cannot scroll the list, and they cannot resize the pane. The pane should show a row of filter segments with icons and tooltips, and the task list in a vertically scrolling area under it. A grip along the bottom edge should let the user drag the pane's height. The chosen filter should persist and drive both the list and the today planner, so new items follow the filter the user is looking at.

Today the constructor builds a PopUpButton with one "taskView" item, selects taskViewTag and hides it. It then drops a TaskListTableView over the whole bounds with width and height autoresizing. A comment says both stay invisible until the list gets its look. reloadData only bumps m_reloadCount and never asks the table for anything. The header says the pane "draws nothing and keeps what it was asked". The table itself is now becoming an OutlineView with real rows and loadDataWithFilter, so the pane is the missing piece.

For the filter I want a SegmentedControl across the top, inset 4 px and 29 px tall. It has six segments whose tags are 0, 3, 2, 4, 6, 7, each with a named image and a localized tooltip. The tags are not the segment indices. selectTypeOfFilter therefore reads tagForSegment and keeps that tag, not the index, in m_filterIndex. The same order goes in the header as filterTags so tests and callers can rely on it. Filters 4, 6 and 7 (due, long, short) impose their own order, so m_forceSort follows them. The choice is written to CoreData's task filter menu index so it survives. When the type view shows tasks, it also becomes m_todayTaskFilterIndex, which the planner uses. A negative selected segment means nothing is chosen, and the action returns early.

The type chooser stays hidden, but I rebuild it through UIUtilities::createButtonWithFrame with Tasks and History titles. typeViewSelectedTag can then read the selected item's tag, falling back to 0 when there is none. I make the pane itself implement TaskListState, overriding filterIndex, todayTaskFilterIndex and typeViewSelectedTag. That lets the data manager read the current filter without knowing about views. The pane registers itself as current on construction and clears that in the destructor only if it is still current, so a second pane's registration isn't wiped. A registry of this kind seems more direct than passing the filter through notifications. filterIndex widens to qint64 to match the interface.

The table moves into a ScrollView at (2, 30) with a vertical scroller. Its document width comes from ScrollView::contentWidthForFrameWidth, and its autoresizing is width only, since height is set by fitHeight. The table gets setParentView(this) so it can reach the pane. Two invisible views, m_topItemTemp and m_bottomItemTemp, sit at the top and bottom row of the visible strip. They anchor editors for rows that are scrolled away. rearrangeView recomputes the scroll height as bounds height minus 31, clamped at zero, and refits the table so a short pane shows no needless scroller. It then places both anchors at one row height. It runs at construction and on every resizeSubviewsWithOldSize.

The grip is a 5 px (gripHeight) tracking rect along the bottom edge. It is rebuilt in updateTrackingAreas after removing the old one, and cursorUpdate shows ResizeUpDown. mouseDown starts a move only inside trackRect. mouseDragged subtracts deltaY, because our deltas count upward so a drag down grows the pane, and clamps the height between m_minY and m_maxY. drawRect outlines the bounds in light gray and, while moving, draws a 2 px black line at the bottom. Widths use std::max with zero, so tiny frames never produce negative geometry.

Tests should pin down several things. Selecting each segment sets filterIndex to the matching tag and forceSort only for 4, 6 and 7. The selection reaches CoreData and the today filter, and reloadData passes the filter to the table. The current-state registration is set by construction and cleared by destruction. A drag stays within minY and maxY, and a press outside the grip does nothing. After a resize, the scroll view and anchor frames follow the new height.